The Leidian, Easou and Sogou book-source readers each repeat the same guard before fetching a chapter. If the chapter is not one of that site's chapters, they log a warning and complete the callback. The readers should share that behaviour so it stays the same across sites and is written only once.

Today LeidianBookSourceReader::apiLoadChapter takes the BookChapterPtr out of the ReaderChapterPtr, with null if there is no chapter. It then tries dynamic_pointer_cast to APILeidianBookChapter. On failure it logs a "not a Leidian chapter" warning with the title and calls the callback if it is set. On success it asks chapterService for the Leidian chapter. Easou and Sogou have the same body, differing only in the chapter type, the request call and the wording of the warning. I'll pull the type check and refusal into the base class. The base class gets refuseChapter, which logs a generic "not a chapter of this site" line and calls the callback. It also gets a templated loadSiteChapter<T> that takes a lambda holding only the site-specific request. I keep the lambda because request types and service methods differ per site, so a virtual hook would not fit any better.

Edge cases stay the same. A null chapter, or a chapter of the wrong type, still leads to a warning and exactly one call to the callback if it is set, and no request goes out. The callback must still be moved into done, so the request calls it exactly once. The warning text changes from a site-named line to a generic one, which is acceptable because description() still names the reader. Tests should check that a foreign chapter triggers one callback and no request, and that a matching chapter passes the same model and request through.